Gateways that need a mirrored high-pass filter or scratch space allocate them as host matrices and free them afterwards. This prevents splitting the work over threads and does not report a clean message when memory runs out. The filter should go into gateway-owned workspace so gateways can use parallel parts.

Today the shared gateway header offers make_highpass, which creates a fresh m x 1 host matrix and mirrors the filter into it. It also offers release, which destroys a scratch matrix and then the filter, skipping nulls. Each gateway that needs scratch creates it with create, and every gateway must remember to call release at the end. That fits poorly with splitting columns or packet blocks over threads, where every part needs its own slice of scratch behind the filter. I want one allocation from the workspace type in host/parallel.h, which takes a size and a memory message. So I will replace both helpers with highpass(filter, g), which writes the mirrored values into memory the caller provides. The m > 0 guard stays, so an empty filter writes nothing. create now only serves outputs, and the header comment changes to match.

Every caller has to move over. The single-stage helper sizes its workspace to the filter length, or zero when no high-pass is needed, and now needs a memory message. CircJoin and PacketSplit put the filter at the front of the workspace, padded by part_stride, with per-part strides after it. Tests should check that the outputs are the same as before for any number of parts, including D = 0 and L clamped to 0 or J.